When a parse error arises from a message that is already complete, its tip is lost, because the error is reported through the generic path. Those errors should reach the user with their tip shown under the message. The "unexpected value … takes no value" wording should also be usable for a flag name as the user typed it, and not only for a resolved option.

Today `error_report` special-cases only `UnexpectedArgument`. Every other `CLI::ParseError`, including our own `ArgumentError`, falls through to `argument_error(context, error_message(context, error))`. That path has only a message string to work with. I am giving `ArgumentError` an optional tip, so I add a branch that catches it with `dynamic_cast` and passes `what()` and `tip()` to `argument_error`. This probably needs an `argument_error` overload that accepts a tip, and I still have to check that one exists. An empty tip should display as no tip at all. I chose this over encoding the tip into the message text, because the report keeps message and tip as separate parts.

Separately, `flag_value_message` needed a `CLI::Option` and rebuilt the display name through `arg_display`. Callers that raise an `ArgumentError` for a flag as typed may have no resolved option. So it now takes the name string, and the one caller in `mismatch_message` passes `arg_display(context, *option)`, which keeps its output the same. Tests should check that the existing flag-value message is unchanged and that an `ArgumentError` with a tip reports both parts.